The wizard test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long test-case table rows, chained calls, string concatenations passed to SQL helpers, and a comment. Running the formatter over these files today produces a wall of unrelated churn, which hides the real edits in future reviews. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does, so that later changes to them show only meaningful differences.

The wizard test files compile and run as they are. Their layout, though, is not what the formatter produces. In this file the quoted includes are out of order: "platform/UStrings.h" and "ui/UDataConvertView.h" sit near the end of the block, and "ui/USummaryPages.h" comes before "ui/USummaryControllers.h". Several lines are also too long. These include rows in the TAutoMapCase table, the TargetExec call that builds the people table, the "Upsert without key" case, the SourceTable calls, the expected first-page vector in the wizard-commands test, the chained setPlainText call, and the comment about the sample column growing by 9 points per character. The sibling test files have the same two problems: in one, QListWidget is included before QLineEdit, and elsewhere there are long lambdas, SQL strings and call chains.

The cause is probably plain hand editing without re-running the formatter. Nothing is broken at runtime. The cost is in review: the next person who formats one of these files gets a large, noisy change mixed into whatever they actually meant to do.

The fix is to let the formatter decide the layout and accept its output, rather than re-wrapping by hand to my own taste. Hand wrapping would just drift again. Under this approach the includes become strictly sorted, and "platform/" now comes before "sessions/" and "ui/". Overlong initializer rows are broken one member per line. Chained calls such as Find(...)->setPlainText(...) and the currentItem()->data().toString() chain are split at the arrows and dots. Long argument lists are wrapped after the opening parenthesis. The comment about the 200-wide cut-back is rewrapped across two lines. I don't touch any token, literal or expected value.

There are a few edge cases to watch. Some SQL strings are built from adjacent string literals and operator+ pieces. Breaking them across lines must leave every literal intact, including the leading dot in ".people (id integer, ..." and the trailing blank before "amount numeric(10,2), note text)". If a space moves in or out of a literal, the SQL sent to the target database changes. Reordering the includes is only harmless if each header is self-contained. UDataConvertView.h now comes earlier, ahead of UFieldMapController.h and the others, so if it quietly relied on something included before it, the build would show that. In the TAutoMapCase table, the description, names, fields and expected indices must still line up field by field after splitting. The EXPECT_EQ on firstPages has to keep the same four page names in the same order.

The other wizard test files get the same treatment in the same pass: the table-to-table tests, the table-set tests and the run-control tests. That keeps the whole directory consistent rather than leaving some files formatted and some not. I won't touch production sources as part of this.

No new test is needed, because behaviour must not change. The existing wizard tests are the check: they should build and pass with identical expectations, including the auto-map cases, the destination-page messages and the column widths of 64, 90, 270, 200 and 360. The other check is that running the formatter again over these files afterwards yields no further changes.